The verse-paste hotkey can bring the main window forward, but Copy Verse(s) does not exist yet, so the hotkey cannot yet paste verses into the user's editor. The rest of the Copy/Export/Print/Display verse commands and the format configuration dialog are now being built, and the hotkey path has to work end to end. Pressing the key should close any open formatting dialog, show the Copy Verse(s) dialog, and paste the copied verses into the editor that had focus. A second press while that dialog is open should only bring it forward. This matters because the hotkey is the main reason the feature exists.

Today the main window's test file only covers the case where Copy Verse(s) is not available: a press raises the window and stops. The comment on that test says the command is "not built yet". The header now declares the verse commands, the lazily made `ExportVersesDialog` and `VerseFormatDialog`, and the hotkey overrides `CancelFormatDialog`, `RaiseVerseDialog` and `CopyVersesForPaste`. So the real path through `TMain` needs a test, and the old comment needs rewording. The stop-early case still applies when there is no library, so the command is disabled.

To exercise the real path, the window needs a library. I set `QUILLMERE_PROGRAM_FOLDER` to a temp folder filled by `WriteProgramFolder` from the test support. I point `QSettings` at a temporary directory so the run leaves the user's settings alone. Then I call `RunStartup` and `UpdateActions` so Copy Verse(s) is enabled. The desktop stays the fake one that records activations and pastes, as the other tests in this file already use.

The interesting edge is the nested modal sequence. I trigger `ActionConfigureFormat`, so the format dialog is modal. While it is open, the hotkey arrives through a zero-timer. The hotkey must cancel that dialog, and only then run the verse dialog. Inside the verse dialog, a second press must return `VerseDialogRaised` rather than starting a second flow. I drive this with a shared `RunModalSteps` helper rather than hand-written timers, because two modal loops stacked on each other are fragile to script inline. That helper lives in its own header so other dialog tests can use it. The first step checks the modal is the format dialog. The second checks it is a `TDLGExportVerses`, records whether the format dialog has already hidden, presses again, types "Joh 3:16" into `ReferenceBox`, and queues `accept`.

The assertions pin down several things. No modal steps are left over. The format dialog was closed before the verse dialog appeared. The second press was answered with a raise and the first with `Pasted`. Exactly one paste happened, and the last activated window is the editor. The clipboard holds the formatted verse text, which replaces the "before" value I seed. The hotkey is no longer busy afterwards. The exact clipboard string depends on the test Bible's contents and the default copy format, so I need to confirm it against the fixture.

The test also needs more includes: the clipboard, `QSettings`, `QTemporaryDir`, the two dialog headers, `HistoryComboBox` for the reference box type, and the test support header for `TempDir` and `WriteProgramFolder`.